Our end-to-end network namespace harness has no way to slow a link down. Without one, no test can show what happens when a burst of datagrams leaves faster than the link carries them. We need that to check that a burst bigger than the send buffer still arrives whole and in order.

Today NetnsPair can add UDP loss with nft, clear it again, and take the link up or down. Nothing in it throttles a side, so a veth pair drains as fast as the sender writes. With that, the UDP endpoint's send buffer never fills and its EAGAIN path can't be tested. I want a limitRate(Side, megabits) that runs tc inside the side's namespace and puts a token bucket filter on the root of interfaceName(). I use "qdisc replace" rather than "add" so that calling it twice doesn't fail on an existing qdisc. I keep the burst and latency fixed at 32kb and 400ms. That latency lets a real queue build behind the interface, so the socket's buffer fills instead of packets being dropped right away. Like the other helpers it returns runIn's result, so a failure shows up through error().

The declaration and a short comment go in the header. The new endpoint test limits side A to 50 mbit and sends 100 pieces of about 8 kB each. It should pin down three things: the endpoint really held some datagrams back, all of them reach B in numbered order, and the queue drains to zero afterwards. It should also check that close() still lets the last of a burst out, with the final "goodbye" arriving last.